When a spanned archive moves to its next volume, the stub opens the next file without checking that the right disk is in the drive, so it can read the wrong volume or fail with a misleading "corrupt" error. It should check the disk's label and ask the user for the correct disk, letting them retry, accept the disk anyway, or give up. Skipping data that runs past the end of a volume should also continue on the next disk, as reads already do.

Today PromptForVolume closes archive_file and builds the volume file name from module_path with VolumeFileName. It opens that file and records the requested number as volume_number, without ever looking at which disk is in the drive. SkipArchiveBytes just seeks forward and ignores the volume boundary. I want PromptForVolume to read the label of the program's drive (module_path[0] plus ':') and turn it into a volume number. If the label names no volume, it shows an abort/retry/ignore box: Abort stops silently with no further box, Ignore takes the disk as the one asked for, and Retry reads the label again. If the disk is a different volume, it asks the user to insert the right one with OK/Cancel. volume_number then records what was found on the disk.

The label and file-name rules move into a shared header used by both the builder and the stub. That is why VolumeFileName now takes program_path and leaves this file, and ReadVolumeNumber takes its place here. Its enginetest case leaves too and probably needs a new home next to the shared code. Tests should cover labels with no number, a wrong disk followed by the right one, Ignore, and a skip that crosses into the next volume. Callers of SkipArchiveBytes now have to handle the AbortContext it returns.